The whole-image programming tests have drifted into overlap. One Intel hex test sends four packets, and a second sends 260 packets but checks only a few of them. A protocol-type-0 test also sits on its own, apart from the table of failing loaders. Nothing covers an Airoha image larger than its 24-bit flash address space, which should be refused before anything is sent. I want one Intel hex test that is strict across 260 packets, and both failure scenarios in the shared table. The table also needs a way to assert that no sleeps happened at all.

Today WholeImage has a 512-byte Intel hex test at 0x8000 that checks the exact command count, each data packet, the end command, progress 25/50/75/100, the logs and the full sleep sequence. A second test programs 260 × 128 bytes, but it only spot-checks the sequence byte around packet 256, the last packet's address and the flash contents. The interesting image is the large one. Its counter wraps its low eight bits and its addresses pass 0x10000, yet it gets the weakest checks. I'll fold them into one test that gives the 260-packet image everything the small one had. The per-packet loop already checks every packet, so the separate spot checks on packets 254–256 and 259 become redundant.

For sleeps at that size I can't write out a literal list. I'll build the expected sequence as I go. It starts with three 100 ms polls for the 250 ms start busy. Each packet adds one 100 ms poll and the 1 ms pause. Five 100 ms polls close it for the 450 ms end busy. Progress becomes 260 entries, and I pin the midpoint entry at 129 and the last at 259 through their sum of 50 + 100. The byte-count log line becomes 33280, which is 260 × 128.

In BusySilentOrRefusingLoaders, an empty Sleeps currently means "don't check". That makes it impossible to say "this run must not sleep at all", and that is exactly what I want for a refused oversize Airoha image. I'll make the field std::optional<Sleeps>. Existing rows keep {} and stay unchecked, while a row that passes Sleeps{} explicitly asserts an empty sequence. I need to look at the brace initialisation of existing rows to confirm that {} still yields nullopt and not an engaged empty vector.

The new Airoha row uses 0x1000001 bytes, one byte past 16 MiB, so the last packet's address would wrap to 0x000000. Expected: failure, the 24-bit range error, no data packets, no end command, no sleeps. Writing a partial image over address zero is the harm here, so zero packets is the key assertion.

The protocol-type-0 test moves into the table as a row whose fault sets the protocol type to 0. It expects the not-responding error, probably the existing hexNotResponding string, with zero packets and zero end commands. To keep the diagnostic-assert check, I'll open a CDiagnosticCapture around every ProgramBoard call. Each row then asserts that the captured lines are empty exactly when the protocol type is 1. That turns "no other case trips an assert" into a checked property for free. I need to verify that MakeBoard or the fixture restores protocol type 1 for later rows and tests; otherwise the type-0 row leaks. I lose the direct check that id 0 went on the wire, but zero accepted packets with the not-responding error still captures the behaviour that matters.

Alongside this, the notifier's Progress() and Errors() accessors are replaced by direct reads of mProgress and mErrors, matching the neighbouring Airoha test file. The helper's exposed members need to line up. The production Airoha path has to gain the size check and its error message for the new row to pass. The test file must also include <optional> itself.